The serial-port search and stored-port config helpers live in the GUI app layer. The command-line tool, benchmarks and end-to-end tests all depend on them, so they reach into app code. Move them into their own connection layer so non-GUI callers stop depending on the app.

Today the end-to-end port search test includes app/port_search.h and calls app::SearchDevicePorts, getting back an app::PortSearchResult. The CLI's ConnectDevice and the first-start benchmark do the same. Port searching only needs a devlink::DeviceLink and a stored port number, so it has nothing to do with the window code. Having it under app/ ties every caller to the GUI module. The init_config helpers (ReadStoredPortNumber, WriteStoredPortNumber) are in the same spot.

I'll move port_search and init_config to connection/ and rename the namespace to connection. That's a cleaner split than leaving a forwarding header in app/. MainWindow then qualifies its calls explicitly. Its header forward-declares connection::PortSearchResult in place of the old app one.

For this test, only the include and the qualified names change. The behaviour it checks should stay as it is: a remembered port that answers is found at c.devicePort, and the silent ports hear exactly c.heardBySilentPorts. The build files probably need the new source paths too.